The recovered-text page has no way to search the text, and a recovered document can be huge. Users want Ctrl+F to open a search under the text, with F3 and Shift+F3 stepping to the next and previous match, working anywhere in the window while the page is shown. Without it, finding a passage in a long recovery means scrolling by hand.

Today TextPage::fill takes a std::string by reference, trims it with PreviewText, moves it into the view with setUtf8 and then empties the caller's string. The job's text is increasingly a spooled buffer rather than a std::string: JobRunner gains a TextSpool and takeText(), and TextView gains setText(TextBuffer). So fill should take a TextBuffer by value, read its bytes() for the trim offsets and hand it to setText. The caller then passes ownership explicitly, and there is no string left to clear.

For search I am adding a find bar placed under the view in the layout. TextView gives it what it needs: showOffset to scroll to a match even before layout reaches that row, and textReplaced so the bar can drop stale matches. I could put the shortcuts on the bar itself, but a hidden widget's shortcut never fires, so I create them on the page with Qt::WindowShortcut, mapped to open, findNext and findPrevious. Tests should check that Ctrl+F works while the bar is hidden, that F3 works before Ctrl+F, and that clear() or a new fill does not leave old matches highlighted.